When a user types a value into a slider's text field that is not a number inside the slider's range, there is no message telling them what went wrong. They should see a translatable message giving the allowed range, so they know what to type.

The kWindowTexts table holds window texts that language files do not translate through a component's caption. Each entry has a message key in the "Messages" section and an English fallback used when a language file lacks the key. It has fifteen entries now, including "cantstart" with its %1 placeholder. A message for a bad slider value belongs here too, because it is shown at runtime and is not any component's caption. I use the same %-placeholder style as "cantstart", with %1 and %2 for the two ends of the range. That way the words can be reordered in translations and the numbers come from the slider itself. The array size goes from 15 to 16, and the header comment should mention the new message.

The slider input code still needs to be looked at. It has to reject text that is not a number or that falls outside the range, fill in the two ends, and show this text. The language files should probably get a "badvalue" entry. A test should check that the key resolves to the English text when it is missing from a language file, and that %1 and %2 are replaced with the range ends.